When drawing is recorded as primitives for a device to replay, a recorded StretchBlt carries only its rectangles and raster op, not the pixels it copies. A replay therefore cannot redraw bitmap copies. The recorded StretchBlt should carry the source pixels it puts on the canvas whenever the operation reads its source. Recorders that only check calls should not pay the cost of copying those pixels.

Today StretchBlt builds its TRecordedCall right away from BlitCall's result, before converting either rectangle to device coordinates. It fills in the blit source only afterwards, so the record never sees the source bitmap's pixels. A replay at the primitives level then has rectangles but nothing to paint. I plan to fill in the TBlitSource first. I then wrap BlitCall's filler in a lambda that runs it and then attaches C.Picture from RecordedPicture(source, C.Rects[1]). C.Rects[1] is probably the source rectangle in the source bitmap's own coordinates, which is what RecordedPicture expects, but I still need to confirm how BlitCall lays out Rects. The ToDevice conversions and the origin offsets stay after the record, as they are now, so the recorded coordinates don't change.

I attach a picture only when three things hold. Src must be non-null. RopUsesSource(Rop) must be true, because operations like a plain fill read no source. TCanvasRecorder::KeepsPictures(*Dest) must be true, so that a recorder of outermost calls doesn't copy pixels it never uses. Tests should check the following. A primitives recorder gets a StretchBlt whose picture is the size of the source rectangle, with 0xFF alpha on the copied pixels. The outermost level gets no picture. A raster op that ignores its source, or a null Src, leaves Picture empty.